Choosing which site handles a URL is spread across the generic download, web and chapter-fetcher code. That code has to name every site (OneManga, MangaFox, MangaReader, MangaHere), so adding or moving a site means editing shared layers. The per-site choice should sit in one place, so generic code stops depending on the concrete sites. The deduce CLI command should keep working as it does now.

Today the deduce command calls Deducer::deducerWithSelectPages, a static factory on the generic Deducer. It passes the first argument as the URL, "web page title", a stderr progress sink and a delegate that quits the event loop. The same kind of site switch lives in the chapter-fetcher base as the fetcherForSite template, which tests the site words in a fixed order and hands back one of four concrete classes. URL parsers are picked the same way. That makes the generic layers include every site. I want one catalogue-level registry that owns these factories, so the deducer, parser and fetcher bases no longer know about any site. I'm not using a virtual self-registration scheme. An explicit registry keeps the first-word-wins order easy to see.

In this command I only change the factory call to SiteRegistry::deducerWithSelectPages with the same arguments, include the registry, and use the new deduction/ header paths. The null-deducer failure path and setCheckHeaderLimit stay as they are. Tests should still check that the factory picks the site by its keyword, that the first word wins in the fixed order, and that an unknown site gives null.